When a command-line argument is echoed back in quotes, for example in a message, most invisible or dangerous bytes are already escaped: controls, DEL, C1 controls and malformed UTF-8 appear as \x escapes. Characters that silently reorder or hide text still pass through raw, though. These include right-to-left overrides, directional isolates, zero-width spaces, the byte-order mark and the line separator. So a name like r.json followed by U+202E can display as something quite different, or two different arguments can look identical. Such characters should appear as visible \uXXXX escapes. Ordinary visible characters, such as the narrow no-break space, should stay as they are.

Right now the shown form of an argument quotes it and escapes C0 controls, DEL, bytes that do not form well-formed UTF-8, and C1 controls up to U+009F as \x sequences. Every other well-formed character above U+009F is copied through untouched. The tests mirror this. The oracle is_harmless_utf8 accepts any well-formed character above U+009F, and read_shown only understands \n, \r, \\, \' and \xHH when it turns a shown string back into bytes.

The gap is a class of characters that are well-formed and printable in the UTF-8 sense but change how the surrounding text renders. Bidirectional overrides and isolates (U+202A..U+202E, U+2066..U+2069) and the marks U+200E, U+200F and U+061C reorder text. Zero-width characters (U+200B..U+200D, U+2060..U+2064, U+FEFF) hide boundaries. U+2028 and U+2029 break lines. The user then reads something other than the bytes the program actually received.

I could escape these byte by byte with the existing \x form, as is done for C1 controls. A single \uXXXX escape of the code point reads far better, though: \u202e says at once which character it is, while three \x escapes do not. It also keeps the escape in one piece, so it is never split when the shown text is shortened. I want an explicit list rather than a broad Unicode category, so that visible spacing characters keep showing as themselves. U+202F, a narrow no-break space, sits right next to U+202E and is the natural case to check.

On the test side, the oracle has to learn that these code points are no longer harmless. It checks the format ranges after the existing range and surrogate checks. read_shown needs a \u case that reads four hex digits and writes the three-byte UTF-8 form. Every listed character except U+061C lies between U+0800 and U+FFFF, so three bytes suffice for all but U+061C, which UTF-8 encodes in two. Before reading, it must check that four digits plus something after them fit in the string, the same way the \x case guards its two digits. Otherwise a truncated escape must make read_shown fail rather than read past the end.

The fixed cases should pin the exact output. A reversed file name becomes 'r.json\u202enosj.x'. An isolate pair around a letter gives '\u2066a\u2069'. A zero-width space shows between digits, a byte-order mark appears at the start, and a line separator sits between letters. U+202F stays as raw bytes inside the quotes. Lowercase hex digits match the existing \x escapes.

The randomized round-trip test should also draw these characters. Adding U+202E, U+2067, U+200D and U+FEFF to the interesting pieces means random arguments mix them with quotes, backslashes, stray continuation bytes and partial sequences. That exercises two things: that a shown string always reads back to the original argument, and that shortening never cuts a \u escape in half. It also checks that a format character next to a truncated sequence is still recognized only when it is well-formed.